Several sources no longer match the project's current formatting rules. Line wrapping and include grouping differ from what the formatter produces, so running it rewrites untouched code and buries real edits in noise. Bring these files in line, with no change in behaviour.

Right now the `MessageService::choose` declaration wraps its parameters earlier than needed. The header also keeps a blank line between the Qt includes and `<memory>`. The setting-value source has the same two issues: a narrow `std::visit` wrap in `toBool` and a split include block. The formatter's settings now probably allow a wider line and a single merged include block, so its output differs from what is checked in. I'll run the formatter over these files rather than fix lines by hand or add format-off markers. That way future edits come back clean.

Nothing semantic may move. The pure-virtual signature of `choose` must keep the same parameter types and order so existing overrides still match. The include order must stay the same in the merged block. No test of behaviour applies. The check is that the project builds as before and the format check reports these files as clean.